The preview-against-empty-timer measurement reports only totals summed over all turns, so a single outlying turn can't be spotted or judged. Each turn's figures, for the empty timer and for the preview, should be available in run order alongside the totals. This applies both in-process and on the server.

Right now TurnTotals only accumulates seconds, CPU seconds and count across its turns. figures() turns those sums into count, rate per second and CPU percent. PreviewComparison carries just those two totals, so whatever each turn looked like is lost once add() returns. My plan is to have TurnTotals keep a vector of TickFigures, appending one on every add(), and to expose it through turns(). To keep the per-turn figures computed exactly like the totals, I'll pull the arithmetic, including the guard for zero seconds, out of figures() into a shared helper. I'd rather not store raw triples and let callers repeat the formula.

PreviewComparison gets emptyTurns and previewTurns, and MeasurePreviewAgainstEmptyTimer fills them. The server path, ServerPreviewFigures and MeasurePreviewOnServer, needs the same two fields so both report alike. A test should check that turns() has one entry per add(), in order, and that a zero-second turn yields rate 0 and CPU 0 rather than dividing by zero.